Several screens share one section collection. When a screen narrows its list with a search or a cart filter and another screen then uses the collection, coming back by a pop leaves the first screen without its own search or cart. A freshly built screen can also inherit narrowing left by an earlier one. Each screen should get back its own search or cart, and a new screen should start from the section's full result.

Today `loadView` runs `bringCollectionToSectionQuery(true)` and makes the section's collection current. `viewWillAppear` reruns the section query when the screen comes back from a pop. The narrowing a screen applied is not tracked per screen anywhere. The collection now holds search and cart narrowing apart from the section's filters, as a `Narrowing` with `search`, `awaitingSearch` and `cart`, and the next query applies it. So the screen has to own that state. In `viewWillDisappear` I copy `collection->narrowing()` into a `narrowing_` member. On a pop I call `setNarrowing(narrowing_)` before `bringCollectionToSectionQuery(false)`, so the rerun query already carries it. In `loadView` I set an empty narrowing before the first query, so a new screen lists the section's own records.

Keeping one narrowing per collection is not enough, because the screens share that collection and would overwrite each other's state. Every access has to guard against a null section or a null collection. Saving also happens when a screen is dismissed rather than covered, which should be harmless. A test should cover three cases. First, search on screen A, push B and search differently, then pop: A shows its own search result. Second, a cart filter survives the same round trip. Third, a newly built screen starts unnarrowed.